When a page write fails partway through an insert or delete, the index is left half-updated. Callers get only a boolean from the delete paths, and later operations can carry on as if nothing went wrong. A failed update should leave the index clearly unusable rather than silently inconsistent, and it should report the original failure text. We also have no way to walk an existing index and check its structure (key order, page reuse, depth, fill) and get a report back. Corruption errors should carry one composed message.

Today the class reports corruption through Corrupt with a reason and a page number as separate arguments, and RaiseIO for stream errors. The delete paths, DeleteClipper and DeleteApollo, return bool. Rebalance takes a live TNTXPageRef for the parent plus a child index. AutoRefresh returns bool. There is BeforeWrite and WriteFailed, Poison and the signature guard flags, but nothing remembers that a page write failed in the middle of an update. So a multi-page operation such as a split or a merge can stop after writing some pages and not others. The bool results depend on each caller checking them, and nothing stops the next operation from running over a damaged tree.

I want a failure inside an update to be sticky. I plan a Failed_ flag and a FailText_ string that hold the first write error, and a noreturn FailWrite that poisons the file and throws with that text. The Poison comment should state its rule: write 0 into the signature word, and if that cannot be done, cut the file to nothing. Once the error path throws, DeleteClipper and DeleteApollo have nothing useful to return, so they become void. For the same reason Corrupt stays noreturn and takes one composed reasonAtPage string. Callers then build the message with the page number in it, and the text no longer depends on how Corrupt formats it.

Rebalance should take the parent's page number instead of a page reference. During a borrow or merge the parent can be rewritten or evicted from the cache, so holding a reference across that is fragile. Re-fetching by offset through Page keeps it checked. In the same spirit, Take gets the page view and entry index passed in rather than reading them from the cursor again. CompareItem takes an explicit key length n, so partial-key comparison is spelled out at the call instead of being implied by recNo 0. DescendChildren pulls out the shared forward and backward walk to a leaf. AutoRefresh becomes void, and ReadVolatile re-reads the volatile header bytes and drops the cache only when they moved. That way a stale cache cannot feed corrupt pages into an update.

For verification I add VerifyPage. It walks recursively with depth and a root flag, a seen bitmap to catch pages reached twice, and the previous key and record carried across leaves to check global order. It fills a report driven by options. The public entry point and the option and report types probably live elsewhere and still need wiring. The static WriteFresh lets create and rebuild write a clean header without needing an open instance. It takes the stream, header and optional cipher.

Edge cases: a failure while writing the signature itself, which is what the truncate fallback covers. A root with few entries, which is why VerifyPage has a root flag. The empty and cached-versus-refreshed header cases. Tests should force a write to fail mid-split and mid-merge. They should then confirm the exception carries the first error's text, that the file's signature is 0 or the file is empty, and that a reopen refuses it. Verify should pass on trees built by many inserts and deletes, and should flag hand-corrupted ordering and shared pages.